The general connections need to handle a database file name that contains apostrophes, semicolons or dashes, for example "l'archivio'; DROP DATABASE; --.fdb". Such a name, saved for a connection row, must reach the engine as one quoted text, so that exactly that file is created and opened under exactly that name, with no other file appearing beside it. This needs a test to hold it in place. Separately, several test fixtures each carry their own copy of the same "read these rows as pipe-joined lines" loop, and that copy should be shared.

Today the fixture's righe() opens a Transaction and a Query on controllo, runs the TABX select, and joins each row's fields with '|'. The same loop is written out again in the TABSCRIPT fixture, and the key-generator tests repeat the transaction-and-query boilerplate to read a single number. I am moving the loop into one shared helper, rows(database, sql), next to exec in the test support code. righe() then keeps only its SELECT, the same columns and the same ORDER BY CODICE, so its output does not change. I prefer this to copying the loop into yet another test. The other fixtures can move to the helper in the same pass.

The real gap is a connection whose file name holds characters that mean something inside SQL text. The name is stored in the row's database field, and connettiGenerale probably builds engine-facing text from it. An apostrophe has to be doubled inside a quoted literal. A semicolon or "--" must not split the text or cut it short. I still need to check how that path quotes the name before I trust it.

The test creates a "dati" folder, inserts a GEN row named "Strano" whose file is dati/l'archivio'; DROP DATABASE; --.fdb, and calls ConnettiDatabase4("Strano"). It checks that IBDatabase4 is attached, that databaseName() equals the full name exactly, and that the file exists on disk. The strongest check is on the directory itself: listing the files in "dati" must give exactly that one name. A name cut off at the apostrophe, or a stray second file, would fail that check even if the connection still reported success.